The editor has no single place that announces a document change. Each part (tree, selection, title, camera and so on) has its own signal. A listener that wants every change has to connect to a dozen signals. We want one announcement per change that says which parts it touched, and the per-part signals should keep working.

Today Editor emits each part signal directly. setModified sets m_g.isModified and then emits titleChanged(titleText()) on its own. Nothing tells a listener "the document changed, and here is what". I will add a documentChanged signal that carries the set of parts as flags. A private notify(DocumentChanges) emits documentChanged first and then the matching old signal for each flag set. This keeps every existing connection intact while giving new code one entry point. The flags type probably lives in a new DocumentChange header that the class header includes.

setModified becomes the first caller, using notify(DocumentPart::Title). The other emit sites across Editor still need to be moved to notify so that documentChanged stays complete. setCamera's inline modified check could use the new markModified helper. A test should check that a change with several parts gives exactly one documentChanged carrying all the flags. It should also check that each part signal fires once, and that documentChanged comes before them.